The kill confirmation dialog looks and acts differently depending on where a kill starts: the analysis view, the process detail view or the process panel. Icons, text layout and text format all vary. All three should show one consistent confirmation so users see the same prompt everywhere.

Today each view builds its own QMessageBox when no `services_.confirm` hook is injected. `AnalysisView::confirm` always uses a Warning icon, puts title and message into the box, and forces plain text. `ProcessDetailView::requestKill` picks Question for info severity and Warning otherwise, and does not set a text format. `ProcessPanel::requestQuit` maps danger to Critical, caution to Warning and anything else to Question, and splits the content into the main text and the informative text. All three add the `KillFlow::confirmLabel(force)` button with the destructive role and a cancel button, and compare the clicked button to it. The drift is just copy-paste diverging.

I'll put one shared helper in ui/common, `confirmKill(request, parent)`, and have each view call it when no injected confirm exists. The injected hook still wins, so tests that stub confirmation are unaffected. The helper has to choose a single icon mapping, probably the panel's severity mapping, and plain text so process names are never read as markup. It should take the force flag from `request` rather than a separate argument. Each file drops its QMessageBox include. A test should pin down the icon per severity, the button labels, and that only the destructive button returns true.